When the working file for the advanced definitions cannot be replaced, pressing OK in the custom properties dialog reports an error and then stores nothing. The dialog stays open, and every per-paper adjustment the user made is kept from the plotter configuration just because one side file could not be written. OK should still store the settings and close the dialog. The error should say plainly that the adjustments live in the plotter configuration only. Export must stay refused afterwards, because it would hand out a working file that does not match. Import failure behaves as before.

Today `CDlgCustomSettings::OnOK` validates with `UpdateData`, stores the current paper, and then tries `WriteWorkingFile(SlotPaperLine)`. If that fails while a working file path exists, it clears `g_settings_confirmed`, shows `kFileNotSaved` ("…The settings have not been stored.") and returns. `WriteItems` and `WriteOtherResolutionItems` never run and the dialog does not end. The comment explains the aim: the items should never disagree with a working file that the next opening would read. The price is high, though. A stray folder or a locked file where the working file should be blocks the whole dialog, and the user's choices are lost.

I would rather let OK go through. The items still get written and the error becomes informational. The one thing that really depends on the working file matching is Export, which copies that file. The flag `g_settings_confirmed` looks like the natural gate for that, so I set it from the save result: 0 when the save failed, 1 otherwise. I drop the early return. The alternative the old comment points to, refusing to store until the file can be written, leaves the user stuck with nothing to do, so I am not keeping it. The case with no working file at all (an empty `working_file_path`) stays silent here, as it is now. Import and Export report that situation themselves, and I say so in a comment.

The message text has to change with the behaviour. "The settings have not been stored" would now be false, so `kFileNotSaved` will say the per-paper adjustments are stored in the plotter configuration only. Caption and style stay as they are. After the error, the existing handling of `items_written`/`other_written` runs as usual. A memory failure there still produces its own message, so in rare cases two boxes could appear. I accept that. Import is a separate path and I leave it alone: it reports that the file could not be imported, leaves the dialog open and loads nothing.

The test is renamed because "changes nothing" no longer holds for OK. Each case now carries the expected `Run` result and the expected `BothSideProcess_360`. For OK, the run returns true and the bidirectional value that was clicked off lands as 0. For Import, the run still returns false after Cancel, with the value still 1 and the gamma selection untouched. The steps differ between the cases, so I build them as a vector instead of one inline list. Both cases keep checking for exactly one box with the right text, caption and `MB_OK | MB_ICONERROR`, and that the obstructing folder survives.

I also want the test to pin the Export guard. After clearing the headless backend, it opens the dialog again and exports into a fresh folder. It then expects that no `zanto36X58X.px_` appears there and that the last box contains "You cannot export". I expect that to hold after the failed Import too, but that depends on how Import treats the flag and the file, so I still need to check that path before trusting the assertion.